The pricing review lists territory rows in the order they arrive, not in the order a reader would look for them. Rows should follow the territory names as shown, sorted in the user's language; where nothing names a territory, its code is the name. This applies to every filter, including warnings and direction filters. The warnings card's number also disagrees with its caption: one blocking finding that covers four territories sits above "Blocked 4". The card should count the affected rows, so it never shows fewer than the blocked rows. A finding about the whole set counts as one.

Today `PricingReviewModel::filtered` returns row indices in the change set's own order. The blocking-finding test expects the warnings filter to give {1, 2}, which is plain index order, with XKS before DEU. The review sheet shows the same thing: in English it reads France, United Kingdom, Japan. A reader scanning for a country gets an order that follows no rule they can see, and in German it is no better.

The fix is to sort the filtered indices by the name the sheet shows for each row. That name is the territory's name in the active format locale, found by its code, not the English one in the context's `territoryNames`. When no name exists, the code is used. Sorting must use the language's collation, not byte order, because in German "Österreich" belongs with the O's, after Frankreich and before Vereinigte Staaten. A byte compare would push it to the end. I will not sort once at construction. The locale can change while the model lives, and the test switches `setFormatLocale` between "en-US" and "de-DE" on one model instance and expects a different order each time. So the sort runs in `filtered` against the current locale. Every filter, including `all` and `increases`, goes through that one ordering, so filtering stays a subset in a stable order.

The naming has to agree with what the sheet draws. The same language-aware naming probably also drives the preview rows, the change-history lookup, the base-territory title and the draft banner. I need to check that the review model and the sheet share one naming path. If they don't, the order could disagree with the labels. The sheet's expected order in its own test also moves to France, Japan, United Kingdom.

For the warnings card, I think `warningsCount` currently counts findings. The caption beneath it counts blocked rows, so one missing-currency finding over FRA, DEU, ITA and ESP shows 1 above "Blocked 4". The card should count the distinct rows that any finding names. A finding with no territories refers to the whole set and adds one, because otherwise a set-level warning would read as zero. When two findings name different rows, for example a blocking one on XKS and a non-blocking one on DEU, the count is 2 while `blockedRows` is 1. Rows named by more than one finding must count once. The invariant I want is that `warningsCount() >= summary().blockedRows`. The card's tone logic stays as it is.

Edge cases: rows with no name sort by code, so DEU comes before XKS. Ties between equal names should keep a deterministic order, probably by index. If the same row index appears under two findings, it must not be counted twice.

The tests should pin the following. The existing blocked test now expects {2, 1} for warnings. A four-territory model is checked in en-US and de-DE for both `all` and `increases`, and the locale is reset to en-US afterward so later tests are not affected. A table covers the card count: one finding over four rows gives 4; a warning plus a blocked row gives 2 with 1 blocked; a set-level finding gives 1; no findings gives 0. Each case also asserts the count against `blockedRows` so the card can't fall below its caption again.